Several source and test files no longer match the project's formatting style. A format check or reformat run would flag them, and anyone who runs the formatter over the tree picks up unrelated whitespace churn mixed into their own edits. The paint-compensation tests have three spots like this: an over-long row in the table of expected labels, a trailing comment that does not line up with the one above it, and a long assertion on a single line. Bring these files in line with the configured style, with no change to behaviour or to what the tests check.

The paint-compensation tests work and assert the right things. Their layout is what's wrong. The expected-labels table in LabelsTitleAndGridAreLaidOutDownThePage opens its braces on the declaration line, so the last, very long entry has its y value pushed onto a line of its own. In LinearBandStopsOneShortOfTheEndOfX, the trailing comment after the EXPECT_GT on linear.back().y is not in the same column as the comment after the EXPECT_NEAR just above it. In CghViewShowsTheRedRegionAndTheDraggedBand, the EXPECT_EQ comparing the band rectangle to {200, 5700, 1500, 5900} sits on one line that runs past the column limit. The same kind of drift shows up elsewhere: switch cases in bandX squeezed onto one line, comment columns in the window-mapping cases, and single-line for-loops in the copy-number tests.

I'll let the formatter's own output decide the layout rather than hand-tune it. Otherwise the next format run would just undo my edits. For the labels table, that means each initializer on its own line. The long Xba title row keeps its string and its y value together on one line, even though it stays over the limit, because the formatter doesn't break string literals. The misaligned comment gets padded to line up with its neighbour. The rectangle assertion wraps after its first argument, with the second aligned under it. I'm not wrapping the comments or the EXPECT_NEAR expression by hand, since the formatter leaves those as they are.

The main risk is changing meaning by accident. Every string literal, number and pair in the labels table has to survive exactly as it is, including the double spaces in "Length Vs Ratio  before compensation Log base" and the spacing inside the average-signal title. The expected coordinates must stay the same too: 500 through 5500 for the labels, 100 for the title, and the rectangle bounds.

Nothing outside formatting should change. The other files get the same treatment in the same pass so the whole tree is consistent. A full build and test run should give exactly the results it gives now. Running the formatter again afterwards should report nothing left to change, which is the real check that the style is settled.